A test walks every position of every unapproved payroll list and opens each one on the amounts page. It ignores which organisational unit (JK) each list belongs to. The lists of every unit are opened in one window while the current unit stays whatever it was. Lists from other units are then probably opened or computed in the wrong unit's context. The test should visit the lists grouped by unit, with the right unit in force for each. Afterwards it should restore the default unit so later tests are not affected.

The test now selects the list UID and person UID from kdtListy_pozycje joined to kdtListy_wykaz, where DataZatw is null. It orders them by DataWyplaty, Numer and p.UID and gathers them as string pairs. It then opens each pair with f.openOn on PageAmounts and clicks "Składniki". CurrentJK is never touched. Whatever unit is active governs every list, and one fListy window is reused across lists from different units.

I'll add w.JK to the query and order by it first, so each unit's lists come together. A two-string pair no longer fits, so I'll use a small local struct with unit, list and person. In the loop I set CurrentJK to the click's unit before opening. When the unit changes and a window is open, I close fListy first, so the form is rebuilt under the new unit rather than carrying state from the old one. Ordering by JK keeps the closes to one per unit change instead of thrashing.

The scope guard has to reset CurrentJK to 1 along with closing the window and stopping the fixture. That way a failed QVERIFY mid-loop doesn't leak another unit into later tests. Whether 1 is really the default unit is worth confirming elsewhere. The existing checks stay as they are: more than 40 clicks, no errors per click, and the figure rows compared against before. With multiple units in the data, the test now pins down that each unit's lists open cleanly under their own unit.